The static build of the mail program ships only a chosen subset of ICU's data, and nothing keeps that subset in step with the charset label table. If a label maps to a converter whose mapping table is left out of the shipped data, mail in that charset decodes wrongly or fails, and only in the static build. Nothing catches this today. The charset tests should fail whenever a table-driven converter the label table relies on is missing from the shipped list. They should also cover ISO-2022-JP and the four-byte GB18030 sequences, which have no checks yet.

Right now the charset tests prove two things. Each entry in labelTable() opens its converter, and a handful of labels decode sample bytes to the expected text. Both checks run against whatever ICU the test binary links. In a full ICU build every converter's data is present, so a gap in the static build's item list, kept in src/mailmsg/icu_items.txt, would never show up here. That list is maintained by hand. A new label, or a converter that quietly needs a table, can be left off without anyone noticing.

I want a test that reads the list straight from the source tree through PENWICK_SOURCE_DIR. It keeps only non-empty lines that don't start with '#'. Then, for each entry in labelTable(), it resolves converterOf(e.value), skips the empty names, opens the converter with ucnv_open and asks ICU two things: the canonical name and the type. Only UCNV_SBCS, UCNV_DBCS and UCNV_MBCS converters load their mapping from a data item. Algorithmic ones such as UTF-16 or the ISO-2022 family carry no ".cnv" of their own, so demanding one for every converter would fail for the wrong reason. ucnv_getName gives ICU's own name, and that is the form in which the item file lists things. Matching canonical + ".cnv" is better than matching the label or the alias.

ISO-2022-JP is a special case. It reads JIS X 0208 through EUC-JP's table, so a decode test for it in LabelsBrowsersKnow catches a missing dependency that the type check can't see. I also add a GB18030 four-byte sequence decoding to U+0080, because that path depends on data separate from the two-byte range. The failure message should name both the label and the missing item, so whoever fixes it knows exactly what to add.